The Accounts page list gives no sign of which users are online; every row looks the same, unlike the other list pages, which mark each row's state with an image. The "drop user" menu entry can also be stale. When an account that is already listed goes online or offline, the menu is not refreshed, so the entry stays enabled or disabled from before. Each account row should show an online or offline image. The drop entry should follow the selected row's state. The Profiles page should also be told when accounts change, so its "has accounts" marks stay correct.

Today `TAccountsGui` fills rows with text only, in `SetRowTexts`. `UpdateMenu` decides whether `actDropUser_` is enabled by taking the nick of the first selected row, looking that account up through `gui_.Root().Accounts().Find`, and reading `Online`. `UpdateAccount` has two paths. When a row already exists, it refreshes that row's texts and owner entry and then returns early. Only the new-row path reaches `UpdateMenu`. So when an account's online flag flips, which is exactly the case that needs it, the drop action keeps its old enabled state.

The other list pages now share a state-image helper from `gui/state_icons.h`. It is attached to the tree widget with an image set and driven by a per-row state. Profiles use it with states 0, 1 and 2, and the hub list uses it too. I want the accounts list on the same helper with the `Accounts` set: state 1 for online and 0 for offline. The state is set in `SetRowTexts`, so every path that fills or refreshes a row keeps the image current without a separate pass. Once the row carries its state, `UpdateMenu` can read it through `RowState` instead of going back to the account store by nick. The menu then matches what the row shows and no longer depends on a string lookup. The state is an int, so the check compares it to 1 explicitly, alongside `selected > 0`, before touching the front of the selection.

I'll restructure `UpdateAccount` so both the existing-row branch and the `AddRow` branch fall through to `UpdateMenu`, instead of duplicating the call before the early return. The early return for an empty nick stays. `RenameAccount` still refreshes buttons but not the menu, as it does now.

The profiles page shows whether a profile has accounts, and that changes when accounts are added, removed, renamed or moved between profiles. Rather than have the accounts page reach into the profiles page, I'll give it a nullable callback, `afterChange_`, fired through a small `AfterChange` helper. It runs at the end of update, remove, rename and the full `RefreshList`. The owner probably wires it to the profiles page's new `RefreshRowStates`, which re-marks user-defined profiles plus `Regular` and `Registered`. Where that wiring lives still needs a look. The null check keeps the page usable when nothing is attached, for example in isolated tests.

Tests should pin down three things. An online account's row reports state 1 and an offline one reports state 0. The profiles test should show `Op` going from 0 to 1 when an account is added, moving to `Vip` on `ChangeProfile`, and returning to 0 after delete, while built-ins stay at 2. It would also be worth checking that toggling an already-listed account's online flag enables and disables the drop action on the selected row. That was the path the early return skipped.